The screenshot tests still include a support header named for "pictures" and call `savePicture`/`grabPicture`. Everywhere else the output is called a screenshot, so the names do not match what these helpers make. The preferences-and-updates screenshot test, and the other screenshot suite, should use the screenshot helpers under screenshot names. The same PNG files should come out of the same windows and sheets.

Today the PreferencesAndUpdates screenshot test includes tests/support/Pictures.h. It grabs the main window with `grabPicture` and writes the result with `savePicture`: the update banner, the release-notes sheet placed over the window through `sheetOverWindow`, and the three preferences tabs. I am moving to the screenshot helpers, `grabWidget` and `saveScreenshot` from tests/support/Screenshots.h. That header goes at the top of the include block, the way a file's own header sits first, and the Pictures.h include goes. I am renaming at each call site and not keeping old aliases, because aliases would leave two names for one job. Nothing else in the test changes: the waits, the assertions on the banner and its sheet, the file names, and the tab loop all stay as they are.

The EveryScreen screenshot test needs the same rename, sign-in through setup-3-complete, including the save inside the scan-progress lambda. I still need to check that `sheetOverWindow` now comes from Screenshots.h and that nothing else includes Pictures.h before I drop it. Beyond compiling, the test to keep is the one already there: each named PNG is still written after its view becomes visible.